When the length field rounds to a grid that is not a power of two (thirds, tenths, 49ths and so on), one length can end up as two different doubles. For example, -61.01 at 1/49 rounds to 2989 times the inexact 1/49, which is an ulp away from -61. But -61 typed in directly also rounds to itself, so comparisons and round trips disagree. Each whole number of steps should map to a single double, the one nearest steps / RoundTo, however the length was reached. The feet-inch parsing expectations should reflect that value.

Today RoundToSteps keeps a length unchanged when it is already an exact whole number of steps. Any other length goes through RoundToIncrement with IncrementOf(RoundTo), and that returns the step count multiplied by the increment. Since 1/RoundTo has no exact double unless RoundTo is a power of two, the product can land an ulp beside the double nearest steps / RoundTo. That neighbour, once written out and read back, passes the exact-multiple check and stays put. So the same number of steps has two legal doubles depending on the path. The feet-inch parse table codifies the product: its non-power-of-two cases expect values like 1 * (1.0 / 3), 37 * (1.0 / 3) and -(2990 * (1.0 / 49)).

I could change RoundToIncrement itself, but other code probably relies on it as a general value-and-increment rounding, and it has no notion of RoundTo. The cleaner place is RoundToSteps. It keeps whatever step count RoundToIncrement chose and then re-derives the double as that count divided by RoundTo, the correctly rounded quotient. This leaves the choice of step unchanged and only fixes which double represents it. The exact-multiple early return keeps working, because after this every value it produces is itself a nearest quotient.

The recomputation needs guards. It should apply only when the rounded value is finite, RoundTo is at least 1 and below 2048, and the magnitude is below 2^53 / RoundTo, so that the step count stays a whole number a double can hold. Outside that range, for instance 1e300, RoundToIncrement's value is returned as before. I plan to compute the step count in long double with roundl to keep the product from picking up extra error. The 2048 bound probably keeps that product comfortably precise. The result should take the sign of the rounded value through copysign, so a negated zero stays -0.0, which the "  -0 -  0  0/ 0" case expects.

In this test file, the non-power-of-two grid cases now expect the quotient: 1.0 / 3, 2.0 / 3, 37.0 / 3, -(49.0 / 3), 4.0 / 12, 5.0 / 12, 3.0 / 10, -(2990.0 / 49) and 98.0 / 99. The explanatory comment should say "the nearest to steps / RoundTo" instead of steps times the increment. Some of these may already coincide bitwise with the old product, but writing them as quotients states the intended rule. Power-of-two grids and the halves-to-32nds cases stay as they are, because those values are exact either way. The values list gets reflowed as well, with no change to its contents beyond the expectations.

Other places need the same update. The declaration comment for RoundToSteps should describe the new rule. The RoundToSteps unit test that compared against raw RoundToIncrement must compare against the rounded quotient instead. The decimal stepping table's -(50 * (1.0 / 3)) becomes -50.0 / 3. Anything else that hardcodes step-times-increment values for odd grids still needs a look.

Tests should pin down four things. -61.01 at 1/49 gives exactly -61.0, unlike RoundToIncrement. Very large values fall back unchanged. For a sweep of RoundTo values and step counts, the result equals steps / RoundTo bit for bit and is a fixed point of RoundToSteps. And a length a quarter increment off the grid rounds to that same double.